The receipt finder opens with an empty list, while the other bill finders already show the newest bills before any search. Users have to run a search just to see recent receipts. It should open listing the newest receipts, newest first, limited to a handful. The payables and outlay finders should offer the same behaviour.

Today `TReceiptFinder` has only `Find`. It fills the date criteria through `findDates` and then calls `TReceiptSet::Query`, which opens the joined receipt select through `openList` with whatever `m_where` holds. Nothing fills the set when `TReceiptFinderFrm` is built, so the grid starts empty. Calling `Query` with blank criteria is not the answer: it would pull every receipt in no useful order. Instead I give the receipt finder a `Newest(count)` that resets `Where()` and runs the same select ordered by `m.Id desc` with a limit. Resetting matters because a later `Find` must not inherit a stale `BillId` or dates. Ordering by Id is probably a fair proxy for "newest". BizDate can be back-dated, so that is a judgment call.

I hoist the select text into one shared constant so `Query` and `Newest` cannot drift apart. I declare `Newest` on `TShldinFinder` and `TOutlayFinder` as well. Their bodies and their form hookups still need writing or checking against their own tables. Their comments should not say "receipts". Only the receipt form calls `Newest(10)` for now. A test should pin down that opening the receipt finder shows at most 10 rows in descending Id, that Prior/Next step through them, and that a later date `Find` still filters normally.